The entry animations that bring puzzle pieces onto the board each carry their own copy of the same stepping loop. The slide-in from the sides also works out its step from whether the piece index is odd or even, and the drop from the top assumes the piece starts at zero. That makes the styles hard to read and easy to break whenever a waiting position changes. I want each style to move or grow a piece from wherever it actually is, with no index passed in. The frame counts, the redraws and the final placement must stay exactly as they are now.

Every style in `EntryStyle` pairs a `prepare` function with an `enter` function. There are four enter functions: `slideInFromTheSide`, `dropFromTheTop`, `growInWidth` and `growInHeight`. The first two run a loop that nudges `Left` or `Top` by a fixed step, call `host.redrawWindow()` and then `frames.endStep()`. After the loop they snap the piece onto its place and redraw the window once more. The growth pair do the same to `Width` or `Height` over nine steps, but they call only `piece.Redraw()`.

The step sizes are where things go wrong. `slideInFromTheSide` uses `index % 2 == 1`. For odd pieces it takes `PlaceLeft / 10.0`, which quietly assumes the piece waits at a left of zero. For even pieces it takes `-(Left - PlaceLeft) / 10.0`. `dropFromTheTop` uses `PlaceTop / 12.0`, which assumes a top of zero. The index parameter exists only to choose between those two slide formulas. It gets threaded through the `enter` pointer and through `dealEntryAnimation`, and every other style ignores it.

My plan is to compute the step as `(target - current) / steps`, read from the piece when the move starts. For odd pieces waiting at the left edge that gives the same value as `PlaceLeft / 10`. It also gives the same value for the drop, as long as `waitAtTheTop` leaves the top at zero, and I still need to check both waiting positions to be sure. Once the step comes from the piece itself, the parity test goes away and `index` can leave the `enter` signature and the call in `dealEntryAnimation`.

I could keep four hand-written loops with the new formula, but the move loops and the growth loops differ only in which getter and setter they touch. So I'm adding one helper for moving in steps with a whole-window redraw, and one for growing in ninths with a piece-only redraw. Each helper takes a pair of member pointers that names the side. I'm keeping two helpers rather than merging them into one, because the redraw target and the step rule really differ. One moves toward a target, while the other adds `full / 9.0` each step starting from the zero extent that `waitWithNoWidth` and `waitWithNoHeight` set. The member pointers must match `BoardControl` exactly: getters that are const and return `float`, and setters that take `double`. That needs a look in the class before it compiles. I should also check that the place fields convert cleanly to the `int16_t` target.

There are a few edge cases. Keeping the same step counts, 10 and 12, is what keeps the frame timing unchanged. The final snap to the exact target still happens, so float drift never leaves a piece off by a pixel. A piece already on its target just gets a zero step and the same number of redraws. The growth helper now makes the piece visible itself, so `growInWidth` and `growInHeight` shrink to one call. `slideInFromTheSide` and `dropFromTheTop` still set visibility and full size before they move. The comments on the wait functions take over the descriptions of the growth that follows.

A test should check, for every style and every piece from 1 to 18, both odd and even, that the piece ends exactly on `PlaceLeft`, `PlaceTop`, `PlaceWidth` and `PlaceHeight`. It should check that moves call `endStep` steps times and `redrawWindow` steps + 1 times. It should check that growth calls `endStep` nine times and redraws only the piece, ten times. The intermediate positions should match the old formulas when a piece starts from its prepared waiting spot. Finally, the test should confirm that `lastPieceFirst` still reverses the order of the pieces.